The data of SOS, PM and APC strings is scanned one byte at a time to find where it ends: at CAN, SUB, ESC or any byte of 0x80 and above. Large payloads such as inline images pass through that path, so the scalar scan is slow next to the other bulk scans in the stream, which already use SIMD. The end-of-data search should run on every SIMD target the library dispatches to. It must give exactly the same index as today, including for empty input, for input with no stop byte, and for a stop byte in the tail after the last full block.

Today `Stream<Handler>::apcRun` finds the end of string data with `std::find_if` and a lambda that matches 0x18, 0x1A, 0x1B or any byte of 0x80 and above. It passes the slice before that byte to `apcPutSlice` and then handles the stop byte itself. This loop reads a single byte per step. The file beside it already has Highway kernels for decoding UTF-8 up to a control sequence and for finding a control code point. Those kernels are chosen once through `choose()` and cached in atomics, because text arrives in many short runs. The string-data scan should work the same way.

I'll write a per-target `FindStringDataStop` that loads full blocks with `LoadU` and builds one stop mask: equality with 0x18, 0x1A and `kEsc`, OR-ed with a "high bit set" test. That test could be four comparisons or a `Ge` against 0x80. Instead I bit-cast to signed bytes and compare less than zero, which gives a single signed compare that works on every target. `RebindMask` brings the result back to the unsigned lane type. `FindFirstTrue` gives the first lane, or -1 if none matches. If a lane matches, I return the block offset plus that lane. A scalar loop with the same predicate covers the remainder shorter than a block, and `length` is returned if nothing matches. That way an empty span and a span with no stop byte behave as they do now.

For dispatch I add `HWY_EXPORT`, a `StopFunction` pointer type and a `chosenStop` atomic. `choose()` stores it alongside the other two. A `stopFunction()` accessor copies the lazy-load pattern of `scanFunction()`. The public `findStringDataStop(std::span<const std::uint8_t>)` is declared in the header next to `findControlCodePoint`. In `apcRun`, `end` becomes `i + findStringDataStop(chunk.subspan(i))`. The index is relative to the subspan, so the offset has to be added back. The `end > i` check and the `end == chunk.size()` return stay as they are.

There are a few edge cases. A stop byte can sit right at a block boundary, or in the first lane of a later block. It can also sit only in the scalar tail. Lengths below one block skip the vector loop entirely. 0x7F (DEL) and other C0 bytes such as BEL must not stop the scan, and the signed compare correctly leaves 0x7F out. This PR also touches the stream's `deinit`. It now runs only once and calls the handler's `deinit` when the handler has one, and that needs its own test.

The scan test should run on every target through `forEachTarget`. It should cover lengths from 1 up to more than one full block on wide targets, plus the empty input. Each input is built from non-stop ASCII, then changed with one random byte, then has each of 0x18, 0x1A, 0x1B, 0x80 and 0xFF placed in the last position. The result is compared with a `std::find_if` reference using the same predicate. That pins down the tail loop, the block boundary, and both the high-bit and the equality parts of the mask.